When a text's characters cannot be held because the memory manager refuses the block, text layout must not crash, split into garbage, or fail silently. The failure should be reported, the text should split into no lines, with or without a width, and later layouts of the same text should split normally once memory is available. This should match how other allocation failures are being handled across the runtime.

Text layout splits a string into lines using the font's widths, `#` marks and newlines. The splitter probably keeps the text's characters in a block from the memory manager, roughly two bytes per character plus some extra. The comment puts the 39-character sample at 80 bytes. I need to check what happens when that block is refused: the null result may be used anyway, or the line list may be left half built. The goal is the same one applied to vertex buffers, room tiles, stored room lists and timelines. The refusal should be reported, nothing partial should be produced, and the next call should work again.

In the test I'll use the fixed test font and a two-line text with spaces. I'll lay it out once with no width (-1) and once with width 40, so both the plain and the wrapping paths are covered. Under a refusal of blocks larger than 64 bytes, a line record still fits but the characters do not. So the test pins three things: the result is an empty line list, the refusal is reported, and after the scope ends the same call gives exactly the lines from before. That last check shows that no broken state is left behind.